The writer's fast steps for plain numbers, bools and pretty-printed statements are meant to be single, cheap steps, but each one still calls out of line. It calls to check the number text, to record the accepted event, to copy the text, to write the indent and to compare the bool words. Because of those calls the steps save registers and lose much of their speed. I want these steps to make no calls in their common case. Their output and what they accept or refuse must stay exactly the same as the general path, including long numbers, deep indents and texts that are nearly bool words.

Today `plain_number` reaches `klp_w_fast_number_text_ok`, which is an exported function. That function calls `plain_float_text`, which is noinline, and that one wraps both `short_plain_decimal` and `plain_decimal`. After the check the step calls `klp_w_event_accepted`. It copies the number with `put`, which probably turns into a memcpy call for arbitrary lengths. For pretty indents deeper than eight it calls `std::memset`. The bool step builds a `std::string_view` and compares it against four literals, which likely ends in comparison calls. Each call forces the surrounding step to spill and restore registers, and that cost is what the step was written to avoid.

I will move the body of the number check into an always-inline `number_text_ok` inside the anonymous namespace. The two exported entry points become thin wrappers over it, so other callers keep their API. For floats, only the rare long or exponent-bearing shapes should pay for a call. So `plain_float_text` becomes always-inline and tries `short_plain_decimal` first. Only after that does it fall back to a noinline `long_float_text` that holds `plain_decimal`. I could inline `plain_decimal` too, but it would drag its register pressure into every step, which is the problem I am removing.

`klp_w_event_accepted` apparently also frees any rescaled value text, and that is where its call cost comes from. Rather than inline the freeing, I will add `s.ser_value_text == nullptr` to `events_ready`. The fast steps then never see leftover text, and a local inline `event_accepted` only has to set `w_after_row_end`, `stream_begun`, `last_event`, `ser_error` and `ser_value_len`. I still need to confirm these are all the fields the real function touches apart from the free. If it does more, the two will drift apart.

For copying, a new `put_number` uses `put_bytes` up to 16 bytes. Above that it uses 16-byte moves, with the last move ending exactly at byte n, so no tail loop is needed. n is above 16 there, so `n - 16` is safe. The number check caps texts at 64 bytes, so the loop runs at most three times. `klp_w_run_element` also switches to `put_number`, and I should check that its texts are bounded the same way. The loop is correct for any length, but cheap only when short. The indent uses the same trick with 8-byte TAB words, and the last store ends at `indent`. Under eight it stores eight as before and the extra bytes get overwritten, so room for eight bytes must still be assured as it is now. In both loops I put an empty asm memory barrier so the compiler does not fold them back into memcpy or memset calls.

For bools I reject lengths outside 2 to 5. I pick the expected word by length from a small table of 6-byte entries, so the loads stay in bounds. For lengths 2 and 3 I compare two bytes ("on" / "of") and require a third byte of 'f' when n is 3. For lengths 4 and 5 I compare four bytes and require a fifth byte of 'e' when n is 5. The result is true for lengths 2 and 4. Reads never go past n bytes of the text.

Tests should compare fast and slow output for the four words and near misses: case changes, truncations, one extra byte, a trailing space, empty text and lookalikes like "0ff". They should cover each word as a plain value, under a bool annotation and as a row element. Further tests should cover statements nested up to twenty levels in pretty mode, so indents pass eight TABs. They should also cover number texts of every length from below 16 to past 64, including dotted and negative forms.